The map window cannot yet set its flight window from a matched span of shot times. When shot points are matched to flight lines, the map should show the flight path around those shots: from the last fix at or before the first shot to the first fix at or after the last.

Today TFormMap::GetFlightBounds fills FlightStart and FlightEnd from the flight data, and the end carries OneMillisecondDays so the last row is included. For the shot point match I need a window set from a first and last time rather than from those bounds. The bare times alone would clip the path, since the nearest GPS fixes usually fall outside the shot span. So I scan FlightDataSet with no index. I keep the largest positive RowTime at or below first, and the smallest RowTime at or above last. The start falls back to first and the end to last plus OneMillisecondDays when no row brackets it.

Edge cases: there may be no flight table at all. In that case I still set the bare bounds and return. If the table is closed, I open it, and TCloseAfter closes it again, even after an error. Rows with a zero time are skipped for the lower bound. For the upper bound a found time of zero would read as "nothing found". std::max needs <algorithm>. A test should match shots whose times fall between fixes and check that the drawn window takes in the bracketing fixes.